The QX240 driver library cannot open the QX240 adapter over USB. Only serial connections work, so users with a USB-attached adapter cannot reach it through this driver. The library should find and drive its USB devices, up to as many as its card table has slots.

The QX240 profile currently gives a caption, a driver file name and `ChooseTransport`. It carries nothing USB-specific. Once the shared profile structure gains a USB device class, a write-event name format and a device limit, `CardTable::OpenLink` can hand them to `UsbLink::Open`. The QX240 profile has to fill those fields in, or a USB open would search an empty class GUID, use an empty event name and allow only one device. I am keeping the QX240's GUID as a named constant in its own header, `kQx240UsbClass`, rather than a literal in the profile, so other code can share it. The event format "QX240U_WriteEventObject%x" parallels the serial write-mutex format. Setting `maxUsbDevices` to `CardTable::kSlots` keeps the USB limit equal to how many cards the table can hold.

The QX24X-specific flags stay at their defaults here. These are slot-number handles, any-mode acceptance, microsecond stamps and `confirmOpen`. The same goes for `ownInterfaceType`, because later builds of this library also serve type 0x20. A test should open a USB-transport card and check that the device class and event name reach the link. It should also check that opening more than `kSlots` devices fails.